Program files written by the USB-disk build cannot be opened. Those files carry the header, the program image and about 1.2 MB of sounds after the image, and the file check rejects them as too large. Such files should open. An image whose own stated length is beyond the largest allowed image should still be refused.

Today CheckProgramFile returns TooLarge whenever the file is bigger than kProgramFileHeaderSize plus kImageLimit. That bound assumes the file holds only a header and an image. The USB-disk build appends sounds after the image, so its files go past that bound even when the image is fine. The cap on the whole file has to move to the largest size the USB-disk build writes, and I will give that size a name of its own. Once the file cap is looser, the image itself is no longer bounded by it. So CheckImage has to refuse, as ImageLength, any length above kImageLimit, alongside its existing checks that the length is at least kMinImage and no more than the bytes present. The trailing bytes stay unchecked, as the CheckImage comment already allows.

In the test, the TooLarge case should use one byte over the new file maximum. I also want a good file padded with filler to 1229620 bytes, which must pass with no error. A copy of it whose stored image length at offset 0x200 is kImageLimit + 1 must fail with ImageLength rather than TooLarge or an end-mark error. The CRC-only warning case is unchanged.